Background pictures on the layout canvas can only be positioned or turned by typing numbers into their settings. Users want to grab an unlocked, visible picture with the mouse and drag it into place, hold Alt to turn it about its middle, and press Escape to put it back. A locked picture must stay put. The whole drag should undo in one step.

Today a canvas press that misses pieces and scenery falls through to PressOnEmpty, so a press over a picture starts a band or a pan. I need a picture hit test next to PictureDrawn. It walks doc.pictures from the last index down, so the topmost picture wins. It skips locked pictures and any that PictureDrawn rejects, maps the layout point into image pixels with LayoutToPicture, and accepts points inside 0..width by 0..height. The model does not read images, so the pixel size comes in through a callback. Without one, or where the size is not positive, the picture cannot be taken. I also need the picture's centre as the pivot, and a turn helper that rotates the anchor (xMm, yMm) about the pivot and adds the angle to rotationDeg. It wraps rotationDeg with fmod and adds 360 when the result is negative, so it stays in [0, 360).

The canvas side needs a new drag gesture in the ActiveGesture variant, tried after scenery. Ctrl and Shift must still pan or band over a picture. CaptureLost and Escape revert the gesture's transaction. A window test should drag a picture by a known offset and check xMm and yMm, that capture is released, that the picture is painted in its new place, that one Undo restores it, and that a locked picture does not move.